When a token key is acquired without a PIN prompt, the PKCS#11 login quietly falls back to the headless terminal/environment PIN prompt. So library code reads the terminal or the PIN variable on its own. Without a prompt, nobody should be asked and the login should cancel. The caller (the app or a test) decides where PINs come from.

Today `Login` in `Pkcs11Key` builds a prompt from `MakeHeadlessPinPrompt()` whenever `pin_` is null. `NamedPinPrompt` does the same fallback in its constructor. This hard-wires the terminal and environment PIN into the key layer. The chooser has the same pattern: it makes a `TerminalCertChooser` of its own when none was given. I want "no prompt" to mean "nobody to ask." In `Login` I'll use a small local `NoPinPrompt` whose `AskPinFor` returns nullopt. That is the same answer as a voter's cancel, so the existing attempt loop probably treats it as a cancel and not as a wrong PIN. A stack object means no allocation. Its default `PinLocked`/`PinPad*` hooks presumably do nothing.

Everything that relied on the fallback now has to inject a prompt. `RunHeadless` must set `services.Pin` and `services.Chooser` itself. The driver and proxy end-to-end tests must set `services.Pin` from `MakeHeadlessPinPrompt()`. `NamedPinPrompt` keeps a nullable pointer and null-checks it. The terminal prompt-text tests move to the app side. A test should pin down that a key acquired without a prompt cancels on login without consuming a PIN attempt.